Switching back and forth between very large pages is slower than it needs to be. Each time a page bigger than the ordinary size limit is opened, the reader builds its parsing index from scratch and throws it away afterwards. That setup is a noticeable share of every such read. For the page being viewed, the worker thread should be able to keep that work between reads, so returning to a heavy page is faster. The memory should still be given back once an ordinary page is read or the page view goes away. Off by default.

Right now each thread has one kept simdjson ondemand parser, `t_kept`, and it is used only for documents up to `kKeptParserBytes` (64 MiB). `parserFor` hands it to the first reader on the thread that asks, and marks it taken. Anything larger, or any reader that finds the kept parser already taken, gets `ownParser`. `release` resets that at the end of the read, so a large page's index is freed every time. The comment gives the reason: if kept, that index would stay resident at about a third of the largest file's size. The cost is that allocating and first touching an index that big is roughly a fifth of a heavy read, and a user flipping between heavy pages pays it on every switch.

I don't want to raise the threshold or keep every large parser for good. Memory would stay pinned after a one-off read, such as a big journal line or header object read through `readEntry` or `readObject`. So I'm adding a second slot next to the small one in the thread-local struct, renamed `KeptParsers`. It holds a `unique_ptr` large parser with its own taken flag, plus a `keepLarge` switch. The large slot is used only when the document is a page (`readPage`) and the switch is on. To support that, `start` and `parserFor` take a `page` flag. `readPage` passes true, and `readEntry` and `readObject` pass false, so they keep the old behaviour: `ownParser` for big non-page documents, freed on release.

The lifetime rule is that the large parser is dropped as soon as a page of ordinary size is read on that thread, as long as nobody holds it. The user has then left the heavy pages, and holding a third of a file's size makes no sense. A public static `PageReader::keepLargePages(bool)` sets the switch. Turning it off also frees the large parser if it isn't taken. The `Private` flags split into `holdsSmall` and `holdsLarge`, and `release` clears whichever it holds and still resets `ownParser`.

Several readers can be alive on one thread at once, so there are edge cases. A reader already holding a slot keeps getting it, which matters for the second `parserFor` call after the control-character escape. A reader that finds the large slot taken falls back to `ownParser`, just as it does for the small slot. Resetting the large parser only when `largeTaken` is false means I never free memory under another reader's open document. A damaged page still goes through `ReadScope`, so the slot is handed back even when the read fails.

Other places need to change too. The page store's read-later worker should turn keeping on before reading the page in view, since a heavy one is likely to be switched back to. `PageModel`'s destructor should turn it off on the store's thread by queuing `keepLargePages(false)` through the store's `run`, because the slot is thread-local. I should still check that `run` really executes on the same worker thread that `readLater` uses. The header gets a comment on the trade-off.

A test should read several pages larger than 64 MiB one after another with keeping on. It should include a truncated copy between them, a tiny ordinary page, and then the first heavy page again. Each read must succeed exactly when the bytes are whole, give the right number of `CurveShape` records, and have the last stroke's 1000th point carry that page's own x value. That catches any stale index or document leaking from a reused parser. The test should turn keeping off at the end.